The report exports lose their table structure. Text, CSV and HTML only gather the non-empty texts of a line, so a band row with empty cells shifts its values into the wrong columns. Text and CSV also write Latin-1, which cannot hold characters like € or Cyrillic.

Every row of a page should become one record that keeps all its cells, empty ones included, with every character exactly as printed. Text should be UTF-8, and CSV should be UTF-8 with a byte order mark so spreadsheets read it correctly. Text columns should still line up as on the page.

Today pageRows keeps only text items with non-empty text, groups them into lines when their vertical centres are within kSameLineMm, and sorts each line left to right. When an empty cell is dropped, the next cell's text slides into its place in CSV and HTML. The text export sets columns from kColumnMm, the character width of the body font. A smaller type on the page would then crowd its texts together, and wrapped texts come out as one long string. I'll keep empty text items so each row keeps its cells. I'll also add a byLine mode that splits a wrapping item into one item per shown line, using textLines and lineBox, so the text export prints lines as they appear. Columns will be measured in the page's smallest type.

The encodings change to UTF-8, and CSV gets a BOM. The header comment has to say all this, including that a log line stays whole in one CSV field. The test should build a receipt holding € and Cyrillic plus a long log line, then check every format: one record per row, empty cells kept in place, characters exact, and a BOM only on the CSV.